The RenderDll/Common directory is a flat pile of headers, and batch, effector and view code sits beside unrelated files. The headers are moving into topic subfolders (Batch, Effectors, View, Passes). This Quillax source file still names the old flat paths and has to build against the new layout.

This file includes BatchSpots.h, Effector.h and RenderView.h straight from RenderDll/Common. Once those headers move into Common/Batch, Common/Effectors and Common/View, the old paths stop resolving and the file no longer compiles. I could add Common's subfolders to the include search path, or leave forwarding headers at the old locations. That would hide where each header lives, and every other consumer is being pointed at the full subfolder path anyway. So I spell out the new paths here too. CVars.h, TexPic.h, Models/ModelBsp.h and the Quillax_dll headers stay where they are, and their includes don't change.

The other includers of these headers need the same update. That covers the Parvane files, the tests and the null back end, and it includes moved headers this file doesn't pull in, such as RendItems.h, CObject.h, Portals.h, RenderBatch.h, RenderBatchEval.h, BumpEnvMatrix.h and ShadowOverlay.h. The build files probably list header paths as well and still need a look. There's no behaviour to test. A clean build of every target is the check, along with a search for any leftover flat include of a moved header.